Three sheet dialogs (account security, team account action, destructive confirmation) each carry their own identical private routine that sizes the sheet to its content height at a fixed width. Consolidate this so the sizing logic lives in one place and the sheets stay consistent.

Today AccountSecuritySheet, TeamAccountActionSheet and DestructiveConfirmationSheet each have a private fitHeight() with the same body. It takes metrics().sheetWidth, activates the layout, asks totalHeightForWidth(width) if the layout has height-for-width, otherwise totalSizeHint().height(), and then calls setFixedSize. Each sheet calls it after construction and again when errors change, except AccountSecuritySheet's setError, so wrapped error text grows the sheet. The duplication means a fix in one copy can silently miss the others.

All three derive from SheetDialog, so I move the logic there as a protected fitHeightToContent(int width). Each caller passes its own metrics().sheetWidth, because the width is per-sheet metrics, not something the base knows. In the base I add a guard for a null layout() so it returns early instead of dereferencing. Then I drop the three private declarations and definitions and add a QLayout include to the base. A test should check that a sheet's height grows when a wrapped error appears and that its width stays at sheetWidth.